Discovery names a test file or conftest.py reached through a symbolic link by the link's own name. Because of that, node ids, whole-path selectors and change-based selection all have to carry extra link handling. For changed-file selection this means checking link status on every test file and walking every parent directory looking for linked conftest.py or __fixtures__.py files. Instead, a linked file should be taken in its resolved form everywhere: one name per file, and selection matches a changed source against that name directly.

Today `directly_changed_tests` marks a test file as changed when its own path is in the changed set. If the path is a symlink, it also marks it when the link's `canonical_or_given` target is in that set. `conftest_affected_tests` first matches test files against the directories of changed conftests. Then, whenever any conftest or fixture module changed, it builds a set of target paths. For each test file it climbs the parent directories up to `toplevel` and asks, once per directory (memoized in `linked_changed`), whether a `conftest.py` or `__fixtures__.py` there is a link whose canonical path is a target. All of this exists only because the collector keeps a link's name (`named_file` via `util::canonical_keeping_name`), and the config side does the same for node ids and whole targets.

I'm dropping that naming scheme. The collector goes back to `normalize_path` for test files and conftests. `canonicalize_node_ids` uses `std::filesystem::canonical`, and `whole_target` falls back to `weakly_canonical` directly. Once every handed-out path is resolved, a test file's path is the file itself, so plain membership in `changed` is enough. A conftest reached through a link now counts for the directory of the file it points to, which is how discovery will name it. So the directory check already in `conftest_affected_tests` covers it, and the link walk can go.

I should check whether `canonical_or_given` and the `unordered_map` include are still used in this file once the walk is gone. The tests need to follow: a link given as a target is collected as `real/test_real.py`, and a node id through `a.py` becomes `src/a.py::T::test_x`. I'd also pin down that editing the target of a linked test selects it through the plain path match alone.